The journal has no record of whether a nurse's request actually reached the broker. When a nurse sends something, there is no entry showing it went through, or that it did not (or its fate is unknown) and she was told. Such entries are wanted, under stable stored names, so that what happened to a nurse's requests can be traced afterwards.

The enum TJournalKind is gaining two kinds: RequestSent, meaning a nurse's request reached the broker, and RequestNotSent, meaning it did not, or is not known to have, and the nurse was shown that. This file keeps kKindNames, a constexpr std::array of pairs mapping each kind to the name it is stored under. That array is sized by hand at 26, and the header comment calls the stored names stable across versions. So I add two entries, "request_sent" and "request_not_sent", in the same snake_case style at the end of the table, and raise the size to 28. Existing names stay exactly as they are, so journals already written keep reading the same.

If the count were left at 26, the two extra initialisers would not compile. If a kind were left without an entry, its name lookup would probably fail quietly. A test should check that every enumerator has exactly one name, that the names are unique, and that the two new names round-trip from kind to name and back. Where these kinds get written is in the request-sending code, and that still needs a look.